When a report includes a figures section, the figures text is built twice: once to get the time range line and again to build the grid. This is wasted work on large tables, and the two results could drift apart. Build it once per report.

In drawReport, when input.figures.columns is non-empty, I call FiguresAsText(table, input.figures, input.languageIndex) to read its timeRange. Then figuresGrid(input) calls FiguresAsText again on *input.table with the same arguments to get the header and rows. Each figures section therefore formats every figure twice. Probably nothing else calls figuresGrid, but I still need to check that before I change its signature.

I'll compute the FiguresText once in drawReport and pass it to figuresGrid. figuresGrid will only wrap header and rows in a Grid with the same column flags as now. I prefer this to caching inside figuresGrid or returning the range with the grid, because it keeps figuresGrid a pure conversion. An empty timeRange still skips the range line. A test should check that the printed range line and the grid's header and rows are unchanged, including the case where there is no time range.